In the background settings dialog, text gets clipped on platforms whose default font is wider than the one the dialog template was laid out for. Labels such as "Use your own image" and "Repeat One" are cut off at their fixed template sizes. In the directory list, the State column is too narrow to show "ERROR" in full. The dialog should show every label and the whole state value without anything being cut. Where it can, it should keep the template layout and the list's overall width.

Right now each static label is made with the exact position and size from its dialog-unit rect, using wxST_NO_AUTORESIZE, so a string wider than the rect is clipped. The list's columns are fixed at 320 and 50 pixels. That fits the template's font but not a wider one. The root cause is the same in both places: the sizes assume text metrics that this platform doesn't have.

For the labels, I keep the template rect as a minimum and grow it only when needed. The width becomes the larger of the rect width and the measured text width plus a little padding. The height becomes the larger of the rect height and the text height. On a font that fits, nothing moves. I keep wxST_NO_AUTORESIZE and the template position rather than switching to sizers, because the rest of the dialog is placed in absolute dialog units. A bigger layout change would be out of proportion. The risk is that a wider label could run into the next control, so that needs a visual check.

For the list, I size the State column from the list's own measured extent of "ERROR" plus padding, with 50 as the floor. Whatever it gains comes out of the directory column, so the two columns still total 370. A test or screenshot check should confirm three things: with the template font, both columns stay at 320 and 50 and the labels keep their rects; with a wider font, "ERROR" and every label show in full. Hover-button captions have a similar overflow next to the edge, and they are probably being handled alongside this.